The window program gives apps no way to hear the user's key presses or clicks on the world. Keys are lost whenever the UI's event pump runs instead of the window's. Typing in a UI text field or clicking on a UI window must not reach the app, and must not pause or step time.

Today VImmediateUI::ProcessEvents applies the first event of a handled kind to ImGui and returns, drops the events before it (a quit request still sets the flag) and empties the frame's input records. So in any frame where WantsInput is true, no key reaches the program's records. The only query the header offers is WantsInput, which lumps mouse and keyboard capture together. That is too coarse for dispatching input. A click should be withheld only when the UI has the mouse. A key should be withheld only when a text field has the keyboard, not when the UI merely has focus.

I will add two queries. WantsMouse reads WantCaptureMouse, WantsTextInput reads WantTextInput, and both return false when there is no ImGui context. Both are current only after NewFrame, and the header says so. ProcessEvents will also record any key event it applies, in the same form as the window's pump, so shortcuts work whichever pump ran. A test should check that a key-down handled by the UI pump lands in the input records with its scancode and the Down state. It should also check that the new queries return false before any context exists.